Saving a slot overwrites its files with no way back. Before the first write, the editor should back up the slot. The user should be able to pick one of that slot's backups from a menu and restore it. A bad edit must not cost a save.

The Qt dialog port can show a plain message, a button box and folder or file pickers. Nothing in it lets the user pick one entry out of a list. The restore flow in Session needs exactly that: it builds rows of date, time and save name for each backup, then asks which one to restore. I'm giving the Dialogs base a Choose method that returns -1 by default, so headless ports choose nothing. QtDialogs overrides it with QInputDialog::getItem, non-editable, starting at row 0 and parented to the active window. A hand-built list dialog would be more code for no gain.

getItem returns the chosen text, not its index, so I map it back with indexOf. Two identical rows would resolve to the first, which is probably rare given the timestamps. On cancel, Choose returns -1. Session also rejects any index out of range. Tests should check that the menu restores a backup and that the action is enabled only while a slot is open.